At a student's account where the record keeper holds the records, the Menu still accepts the administrator hash from the file the student's settings name, whenever that file holds one. Only the keeper's administrator password should open the menu there.

Today Menu builds its MenuModel from StoredHash(app.settings) whenever that yields a hash or there are no records. It asks records->CheckAdminPassword only when the settings file has no hash. Anyone who can write to the file their own settings point at therefore decides which password opens the tools, even with a keeper installed. The SittingRecords interface has no way to say whether another program keeps the records, so Menu cannot tell the two cases apart. I'll give SittingRecords a virtual Kept() that returns false by default, and have KeeperClient return true. I prefer this to a dynamic_cast on KeeperClient because a test fake can then declare itself kept. Menu will use the stored hash only when there are no records or they are not kept. Otherwise it goes only through CheckAdminPassword.

The keeper must be able to read the hash, so lab setup should give admin.hash to the group with mode 0640, and say how to create it if it is missing. The test should write a settings hash for "student1" and build a fake whose CheckAdminPassword accepts only "keeper12". With Kept() true, "student1" must leave cmdMarks disabled, and after the wrong-password delay "keeper12" enables it. With Kept() false, "student1" still works.